When the program sits in a wait that holds up the task tick, such as a notice or the tick's own error box, the window enumeration's watch keeps listening to the display with no one reading it. Every change the windows make during that time, title updates for example, piles up and then has to be worked through when the next enumeration runs. A wait should not leave these changes stored up. The next enumeration should read the display fresh, and hearing a flood of changes made during a wait should stay cheap.

Today the enumeration keeps a watch on the display so that repeated enumerations can reuse what they already know instead of searching again. The test already covers the case where the watch is ended while nothing is enumerating, by calling EndWindowWatch directly and checking that the next enumeration reads the display anew. In the real program, though, nothing ends the watch when a wait holds the task tick up. A wait can go on for a long time, for example while the user leaves a box open, and changes keep arriving for a reader that isn't running. The cost is paid later, when the next enumeration has to go through all of them.

I want ProgramWait's constructor in the Application code to call EndWindowWatch, since every wait that can block the tick goes through it. That covers notices and error boxes without touching each call site. Ending the watch on the enumeration side, by guessing when nobody has read it for a while, would need a timer or a threshold. Tying it to the wait is exact. After the wait ends, the next Enumerated call rebuilds the watch and reads the display anew.

To measure this I'm adding a heard counter to EnumerationWork that counts the changes the display reported. The test will open a ProgramWait and retitle clientA 2000 times while it is open. I'm pulling the input-focus round trip out into Sync so the test can be sure the server has processed all of that before the wait closes. It then records heard, adds clientD, enumerates, and expects fewer than 100 newly heard changes. It also still expects the full list, which with the heard bound pins both the fresh read and the absence of a backlog.